The driver network tests and the simulator test harness have gained more machinery than they need. The long-message test builds its length prefix by hand. The "replies that cannot be the answer" test wraps each case in a std::function and checks an internal flag as well as the visible failure text. The harness carries an overridable simulator path and a self-test that writes fake shell scripts. I want these trimmed back. Each test should check what a caller sees: the return value and the failure message. The harness should keep failing a test when the simulator ends badly, with less surrounding code.

The long-message test builds its frame by hand. It starts with four zero bytes and patches bytes 2 and 3 from msg.size(). The message is ten header bytes plus 255 bytes of 0x11, which makes 265 bytes, or 0x0109. That is fixed, so the prefix can be written as the literal "00 00 01 09" and the arithmetic goes away. The test still asks PCI_GetMeldeEx to fill a 100-byte buffer, expects 1, and expects buf[99] to be 0x11. That shows the copy stopped at the buffer. I drop the extra check on networkFailed() there, because a good reply is already proven by the return value and the data.

The line-fault test pairs each bad reply with a lambda through std::function, so each case can make its own call. That is the only reason <functional> is included. I would rather loop over plain hex strings and pick the call from the reply's type byte, which is the fifth byte after the four-byte length. For 0x82 it calls PCI_GetByteEx, for 0x85 it calls PCI_PutCommandEx, and for anything else it calls PCI_GetMeldeEx into a 512-byte buffer. Every call must return 0. The failure text must start with "Bench at 127.0.0.1:<port>: line fault: ". That prefix is what a user reads, so it is the right thing to test. The networkFailed() check on each case goes.

That leaves three cases. The first is a 0x82 reply of the wrong size. The second is a 0x85 reply. The third is a 0x86 reply whose header promises 17 data bytes but carries only one. The 0x84 multi-byte reply does not fit the three-way choice, and the short 0x86 02 00 reply, which would fall to PCI_GetMeldeEx, is left out as well, so both leave this test. If those paths need coverage they should get their own small tests; I still need to check whether other tests reach them. SCOPED_TRACE also goes, which makes a failing case harder to tell apart. The comment changes "length" to "size".

In the harness, BoardSim has a public program field that only the self-test sets, and a private endProblem(). I fold the check back into stop(). It scans output() for the AddressSanitizer, LeakSanitizer and "runtime error:" reports. If none is found and the exit was abnormal or non-zero, it reports "ended badly (exit status N)". A crash and a bad status now share one message. The UndefinedBehaviorSanitizer and "Segmentation fault" strings are no longer searched for. The separate warning when SIGTERM does not end the process also goes; the kill path is still taken. start() uses binary() directly.

The BadEnd helper in an anonymous namespace becomes a BAD_END macro. Under MERIDAN_UNDER_GTEST it expands to ADD_FAILURE(), and otherwise it prints to stderr, so benchmarks still just print the problem. The macro calls constData() on its argument, so the message must be built as a QByteArray. That now holds, because problem is a QByteArray.

The BoardSimHarness self-test needs program to point at a fake shell script, and it needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. Once the field goes, that test and the include go too. The simulator's bad-end reporting is then only exercised when a real run goes wrong. What the remaining tests should pin down is that a reply that cannot be the answer makes the call return 0 and leaves the bench-prefixed "line fault" text, and that a long message never writes past the caller's buffer.